When the monthly overtime table is exported to a workbook, the warnings about work entries that could not be read are lost, so whoever opens the file cannot tell that the totals leave some entries out. The workbook should list them on a sheet of their own. The warning for an entry that is not a regular file should also say so plainly, instead of only saying it cannot be read.

Today `Esporta` builds one sheet with `FoglioStraordinari` and hands only that sheet to `SalvaXlsx`. The calculation already gathers `esito.avvisi`, and the window lists them, but the exported workbook has none of them. I could put them as extra rows under the grid, but they would mix with the day columns and the totals row. A second sheet named "Avvisi" keeps the table clean and still travels with the file. It has one wide column, a bold heading "Lavori non contati nei totali" and one row per warning. I add the sheet only when there are warnings, so a clean month gets no empty sheet. CSV holds a single table, so it stays as it is. The header comment of `Esporta` should say this.

In the xlsx test, the workbook should declare a sheet named "Avvisi", and the shared strings should carry the text of a warning the fixture triggers, such as «3h» not being a number. In the calculation test, the first warning, for PERSO, should now read "non è un file ordinario". The message wording for that case probably changes in the reading code, which I still need to check.